The command-line tool has no way to look at the service records that the application keeps of its wrench jobs. Today someone who wants to see what was done to a wrench, by which job, or in a given period has to open the GUI's History window. I want a way to list those records from the command line, newest first, narrowed by wrench code, job and a range of days, with JSON or the same CSV the History window exports. Listing records should not need a port or a wrench. The records location should be selectable per run or through the environment, for scripts and servers.

The command-line parser knows a fixed table of subcommands, each with its own allowed options, plus a small set of common options (--port, --baud, --simulator, --log, --json) that every subcommand accepts. Value options and flag options are separate sets, and TakeValue validates each value as it is read. After parsing, a chain of checks rejects bad combinations. One of them demands --port or --simulator for every command except "ports". Nothing here knows about the records at all. The options struct has no place for a records target or a filter.

I need a new "history" subcommand, taking --wrench, --job, --since, --until and --csv. It is exempt from the port requirement the same way "ports" is. The runner gets a history() path that returns before check() and never opens a port, and it prints records through the store's query with a RecordFilter. Where the records live is a separate concern. I am adding a common --records option and not making it history-only, because any job that talks to a wrench probably writes a record too, so it has to be configurable everywhere. When --records is absent, ZELCOR_RECORDS from the environment applies, and when that is unset the empty string means the user's default file. Both go through records::ParseRecordsTarget. The error is prefixed with whichever source supplied the bad value, so the user knows whether to fix the flag or the variable.

I validate filter values at parse time, not at query time, so a typo fails before any database is touched. --wrench must be exactly six hex digits, matching the three code cells 2BH to 2DH, and I reuse HexDigitValue for it. --job must not be empty. --since and --until go through records::ParseDay, which takes YYYY-MM-DD. A single branch assigns into the right optional, so the two options share one error message. I add two combination checks. --json and --csv cannot both be given. A --since later than --until is rejected, because that range can hold no record and silently printing nothing would mislead. Both days are inclusive, and the help text says so and notes the days are UTC.

There are some edge cases. --records=off must parse to a target, and I assume history on an "off" target behaves sensibly in the runner, which I still need to check. An empty ZELCOR_RECORDS is treated the same as an unset one. The records check runs for every command, ports included, so a broken ZELCOR_RECORDS now stops even `ports`. I accept that, because the error names the variable. The wrench-code check runs std::all_of over the value only after the size check has passed, so that order is fine. Putting --csv in kFlagOptions means the flag loop needs its own `|=` line.

Outside the parser, CliOptions gains the records string, the parsed target, the filter and the csv flag, and includes the records headers. The runner needs history() and JSON or CSV rendering of ServiceRecord. The help text gains the subcommand line and the --csv and --records option lines.

Tests should pin down several things. history parses without --port or --simulator. Each bad --wrench form is rejected with its message: five digits, seven digits, and non-hex characters. A bad day and a reversed range are rejected. --json together with --csv fails. --records overrides ZELCOR_RECORDS, and a bad value in each source is reported with the right prefix. A subcommand other than history still refuses --wrench with "does not take". --records is accepted by every subcommand.